Wiping a read-only file always makes it writable for a moment before opening it, even when the process could open it for writing anyway, as root can. That is an avoidable mode change on every read-only file. It also widens the window in which a crash could leave the file writable. The mode should be touched only when it actually refuses the open, and it must still be read-only again before the first byte is written. Separately, the worker reads the test's publish observer outside the lock, which races with a test setting that observer from its own thread.

Right now `wipe_file` checks that the file under `dirfd` still matches the item's device and inode. Then, if the item carries `item_read_only`, it lifts the mode with a `pfs::read_only_lift` before anything else. Only after that does it call `writer.open_at`, and it restores the mode right after the open. The lift happens unconditionally. When the process may write the file regardless of its mode, we do an `fchmod` pair for nothing, and the file is briefly writable for no reason.

I want to try the open first. I only fall back to a lift when the open fails with `err_access_denied`, the writer's `os_error()` is `EACCES`, and the item is flagged read-only. In that case I lift, open again with the same `expected` identity, and restore. If the restore fails but the second open succeeded, I reset the writer and report the restore's error, so we never write through a descriptor while the file is still writable. If the second open itself failed, its code falls through to the existing error path, and `os_error` comes from the writer as before. If the lift fails, I return its error right away, as the old code did. I considered checking mode bits or `access()` beforehand, but letting the kernel's refusal decide is exact and needs no guess about privileges. `EPERM` and other errors are not read-only problems, so they don't trigger a lift.

The publish observer is a separate issue. `publish_status` and `finish_job` test `publish_observer` after releasing the lock, while a test may set it from another thread once it has seen a published state. I'll read whether it is set inside the same lock hold that produces `published`, and call it afterwards only if it was set.

For a test, I'll run the files job as a user without write permission by injecting `EACCES` on the first `openat` of "ro" through the recording syscalls. The job should finish with the file gone. Among the recorded `fchmod` and `pwrite` calls, the first two should be `fchmod` (lift, then restore), and there should be exactly two. The crash test probably needs adjusting too. It should count only `state_wiping` publications with progress, so kills land mid-wipe.